Saving a scene only checks that the written text parses back as XML. A scene holding a value its type cannot read back, a damaged value, or a key at no finite time still saves "successfully". The result is a file the loader then refuses. A save should fail with the loader's own reason in these cases, and the previously saved file should stay untouched.

Today `read` parses the document, then inline makes a `Scene`, sets it loading, runs a `Loader` over the root, and on failure copies `loader.reason()`, clears the scene and returns empty. Only after that does it register the scene with the host, end loading and run post-load. The writer's round-trip check stops at re-parsing the XML, so anything the `Loader` rejects beyond XML slips through. I'll lift the build step into a function, `Details::buildScene`, declared in a new header, so the writer can run the very same loader on the re-read root. A second copy of the loader checks would drift from the real ones. `read` keeps doing the host registration, `setLoading(false)` and `runPostLoad` itself, because the writer's check scene must never reach the host. `problems` stays optional so the writer can pass none. On failure the partial scene is cleared before returning. On success the writer has to clear its check scene too.

The test should save a good scene first, then make scenes whose text the loader would refuse: a value whose type does not read back, and a key at no finite time. For each, the save must fail with the loader's reason, and the earlier file must be byte-identical afterwards.